Courses now carry a par time, but nothing in the race overlays shows how a finished run measured against it. When a run ends, the player sees the goal plate settle and nothing else. What is wanted: once the plate has come to rest, show under it the medal the run earned, with the medal's name beside it. Also wanted is a way to show the run's lead or lag as a signed seconds figure. It should sit in a small panel of its own next to the time panel, coloured by ahead, behind or level.

In QueueGoalOverlay the goal plate settles through QueueSettlingPlate. While q is non-zero the function returns early. Once the plate rests, a veil darkens the scene behind the result menu, and its alpha falls as loop.goalFrames rises. Nothing here looks at the course's par. QueueTimePanel draws the best time from CurrentCourseDef and the race time from loop.raceTimeMs, and that is all the run feedback there is. The medal helpers (MedalFor, MedalName, MedalColour, QueueMedal) and par data now exist, and the course select and title screens use them. The race overlay should use them too.

I'll draw the medal inside the q == 0 branch, so it only appears once the plate has stopped, and only when CurrentCourseDef returns a course. The medal is worked out from loop.raceTimeMs against course.parTimeMs. If that gives MEDAL_NONE I draw nothing. That probably covers courses without a par, but MedalFor still needs a look to confirm a zero par gives none. The disc and name are centred as one group around x 320: I measure the name with TextWidth at the font height and add the disc width and the gap. The name gets a dark drop shadow offset by 2 pixels, then is drawn again in the medal's colour. I call this before the veil is queued. Whether the medal ends up above the veil depends on the draw depths QueueMedal and QueueText use, and that still needs checking.

For the split figure I keep formatting separate from drawing, so the string can be tested without a renderer. FormatSplitDelta takes the absolute value through int64_t, so INT32_MIN doesn't overflow. It then rounds to hundredths by adding 5 before dividing by 10 and prints seconds with two decimals. The sign is a true minus sign for ahead, "+" for behind, and "±" for exactly level. QueueSplitDelta uses the same sign test to pick blue, red or white. It draws a dark untextured sprite at x 349, y 48, level with the run's time row, and right-aligns the text at 388. The sprite is 90 wide, so the panel reaches x 439. It needs a look against where QueueTimeRow actually starts drawing. Both functions need declarations in the header, and the caller that knows the ghost or par split still has to be wired up elsewhere.

Tests should pin down FormatSplitDelta. Zero should give "±0.00". -1234 ms should round to "−1.23" and 1235 to "+1.24". 4 ms should round down to "+0.00" while still carrying the plus sign, because the sign comes from deltaMs and not from the rounded value. INT32_MIN should format without trouble. A small output buffer should be cut short safely by snprintf. For the medal, a run with no medal, or no current course, should add no medal drawing to the goal overlay.